When a document is opened, it never shows up in the desktop's shared list of recently used files. File choosers and launchers that read that list don't offer it, even though Windows users get this behaviour for free. Opened documents should be added to that list with the right URI, MIME type and application. Other programs' entries must be kept, and reopening a file should update its existing entry. The list should stay bounded in size. A list we can't parse, or one another writer has locked, must not be overwritten. Stress-test runs should add nothing.

Today, the successful-open path in the document code records the file only in the program's own recent files and saves the prefs. A comment there says the desktop's list of recent documents has no counterpart the program writes to. The ebook services likewise have no hook for it. So on a Linux desktop, nothing the user opens reaches the shared `$XDG_DATA_HOME/recently-used.xbel`. That file is the one other applications read to populate their "recent" views.

I'll give the Windows-style shell layer a `SHAddToRecentDocs` that accepts a wide path or a system path, and callers can keep the Windows idiom. Underneath it sits a system-path function that reports whether the list changed, plus a function that names the list's file, so tests can check the path and the outcome. Callers guard it: the document opener requires disk-access permission, and both the opener and the ebook hook skip stress runs. A stress test opens thousands of files, none of them the user's. The password prompt's stress check should go through the same flag accessor, for consistency.

The list belongs to every program on the desktop, and that shapes the approach. Regenerating the file from a model of my own would lose or reformat other applications' bookmarks. So I'll edit it in place and keep foreign `<bookmark>` elements byte-for-byte. For my own document, an existing entry is removed and re-added at the end with its count incremented, so there is one entry with `count="2"` after a second open. The href must be a proper `file://` URI. Spaces and `&` are percent-encoded, and non-ASCII names are encoded as their UTF-8 bytes. The entry also carries a MIME type such as `application/pdf` or `application/epub+zip`, and an application name. A newly created file should be mode 0600, since it reveals what the user opened.

Concurrency matters because other desktop programs probably write the same file. I'll take an fcntl write lock on the list before reading and rewriting it, and give up after a deadline rather than block. Failing to record a recent document is harmless; hanging an open is not. The size limit is 500 entries. When a list holds more, the oldest entries at the front are dropped, whoever wrote them.

Several cases must leave things alone. If the file exists but isn't an xbel list, I report false and don't touch it. A path that isn't an existing file is ignored. A null document removes nothing. On Windows that call clears the list, but here the list isn't ours to clear.

The tests point `XDG_DATA_HOME` at a temp directory and check the list path. They add a PDF whose name has spaces and `&`, then check the header, URI, MIME type, application name and file mode. Next they write a list with two foreign entries around ours and reopen the PDF plus a CJK-named epub. They check that the foreign entries survive verbatim, the PDF entry stays single with count 2 and moves after them, and the epub comes last. A 600-entry list plus one more add must leave exactly 500 bookmarks, with `/other/100` gone and `/other/101` kept. A non-list file, a missing path and a null document must all leave the list as it was. For locking, a forked child takes `F_WRLCK` using only async-signal-safe calls and signals readiness over a pipe, with a 10-second poll. The add must then fail and leave the list unchanged, and succeed once the child is killed.